Albumforge is meant to keep no settings of its own. Qt's file dialogs still record their history, such as recent folders and view state, in the user's QtProject.conf. Opening and cancelling the open-file dialog, the folder browser or the picture dialog therefore leaves a file behind in the user's configuration folder. The program should write nothing there, so that running it changes nothing in the user's home. A regression test should check that these dialogs leave the configuration folder empty.

Today ProgramMain creates the QApplication, sets the application name and installs Qt's Russian catalogue. Nothing in it tells Qt to stop persisting its file dialog state, so QFileDialog writes its history into QtProject.conf under the user's config directory. I want one platform call, KeepNoQtSettings, that the entry makes once at start, right next to the language setup. I don't want each dialog wrapper to work around this on its own. OpenFileDialog, BrowseForFolder and TOpenPictureDialog all go through Qt's dialog, so a single switch at start covers all three and any dialog added later. In the same place I'm moving the entry from InstallQtCatalogue to UseQtLanguage, so that numbers, sizes and dates follow the Russian language as well.

The test is the tricky part. Qt works out its configuration location once per process, so pointing HOME and XDG_CONFIG_HOME at a scratch folder only works if it happens before Qt first looks. For that reason I run the whole scenario inside EXPECT_EXIT, with the threadsafe death-test style, in a fresh process. There I create the application, call KeepNoQtSettings, and then cancel each of the three dialogs using albumtest::CancelDialog.

Afterwards I walk the scratch home recursively. Every entry found is printed to stderr, so a failure shows what got written. The process exits with code 0 only if the count is zero. Because std::_Exit skips destructors, I remove the scratch folder by hand and flush stderr before exiting. The test pins down that no file or folder at all appears under the home. That also catches Qt creating the config directory, not only the .conf file.